The periodic-table symbols are written out in three places: the decay-data builder's nuclide-name code, the fission extractor's symbol-to-Z lookup, and the benchmark's synthetic data set. Each copy has its own length and indexing. The builder's copy has a neutron entry at index 0, the extractor's is 118 long starting at H, and the benchmark's stops at Fm. Keeping them in step is error-prone. I want one shared element table that all three use, and every symbol and atomic-number result must stay exactly as it is now.

Today `decaybuild::elementSymbol` indexes a 119-entry array. Index 0 is "Nn", the library's name for the free neutron, and `HighestElement` is defined locally as 118. The extractor keeps a separate 118-entry array and searches it linearly, returning `i + 1` on a match or 0 otherwise. The benchmark keeps a third array of 100 `const char *` entries. None of this is wrong, but it is the same data three times, with off-by-one conventions that differ between copies.

I'll move the table into the common library and have each caller use its symbol lookup, its reverse lookup and `HighestElement`. The decaybuild header can re-export that constant with a using-declaration. "Nn" is not an element. It is this library's convention, and the header already says it is the symbol of no element. So it stays a local special case in decaybuild rather than becoming index 0 of the shared table. That way the shared reverse lookup cannot map "Nn" to Z = 0 and blur it with the not-found result. In the benchmark, `i % SyntheticElements + 1` with 100 elements reproduces H through Fm in the same order.

The edge cases depend on how the shared lookups behave, and I still need to check them. `decaybuild::elementSymbol` must still return empty for negative z and for z above 118, so the common function has to return empty outside 1..118. `atomicNumberOf` must still match exactly and give 0 for unknown input. Tests should pin these cases: Z = 0 gives "Nn", 1 gives "H", 118 gives "Og", and −1 and 119 give empty. The reverse lookup should give "Og" → 118, "Nn" → 0, and an unknown symbol → 0.